A MIDI header can announce far more tracks than the file actually holds, up to 65535. Today every announced track probably gets its own list up front, so a tiny or corrupt file can cost a lot of memory. Announced tracks that are never read should cost nothing. They should still count in the track count, read as empty, accept writes, and disappear when tracks are merged. Indexing past the announced tracks must still end the process with the usual array error message.

Right now `trackCount()` is just the size of `m_tracks`. `eventCount`, `eventAt` and `track` all dereference `m_tracks.at(i)`, so every counted track needs a real `MidiEventList`. The reader probably sizes and fills that array to match the header. That means an announced count of 65535 builds 65535 lists even when the read fails at the second track.

I want to keep the announced count apart from the tracks actually made. `trackCount()` becomes the larger of `m_tracks.getSize()` and an announced count. A lookup returns null for a track that is counted but not made. Const access to such a track returns a shared empty list. The mutable `track()` grows the array and creates the list only when something writes to it. I could make `trackCount` report only the tracks read, but callers and the fuzzer compare against the count before the merge. Holding a null slot for every announced track would still cost a pointer per track.

Every loop over `m_tracks` now has to skip null entries: the tick conversions and `mergeTracks`. `resetTracks` must clear the announced count. Summing events also moves into `totalEventCount()`.

The tests should pin several behaviours:
- Count 65535 announced tracks with only track 0 read.
- Unmade tracks, including the last one, read as empty.
- A write to track 70 leaves the count unchanged.
- The merge yields one track with ticks 2 and 4.

The death tests should check that an index of 300 or -1 exits with code 1 and the checked array's exact message. They should also check that `eventAt` on an unmade track reports "Maximum is -1".